The crop run context mixes the main window's job bookkeeping with the job's calculation values: save state, whether the job came from the database, job number, crop counter and the curve index of the last crop attached. Resetting or passing the context drags that window state along. The job state should live separately, so the calculation context holds only job values and the window's job tracking is owned and passed on its own.

Today CropRunContext carries JobSaveState (0 nothing to save, 1 save as new, 2 save changes), JobFromDatabase, JobNumber, CropCounter and JobCurveIndex next to the job values and station climate. Calls such as StartJob, LoadJob, FetchCrops, FetchJob and SaveJob, and the window handlers, all read and write these through ctx. Because of that, ctx.reset() and every function taking the context also touch window bookkeeping that has nothing to do with the engine numbers. I am moving these five fields into a separate job state struct with its own reset(). The functions that need them take it as an extra parameter, and the window keeps one member beside Ctx.

Every use of ctx.JobSaveState and the other fields has to change, in the job store, the window code and the tests. Wherever ctx.reset() runs today, the job state needs a matching reset. Otherwise a new or loaded job could keep an old save state or job number. The default of -1 for JobCurveIndex has to carry over. A test should check that saving a job appends it and sets a nonzero JobNumber and JobFromDatabase on the separate state. It should also check that starting or loading a job resets that state.